Palettes shared between sprites and films keep a hand-rolled reference count. The count sits on the palette itself and is public: anyone holding a raw pointer can retain, release or read it. That lets callers unbalance the count and free a palette early or leak it, and tests end up poking at counts instead of checking behaviour. I want ownership to go with the handle alone. Copies of a handle share one palette, the palette lives until its last holder lets go, and nothing outside the handle can touch the lifetime.

Today Palette carries an int references_ that starts at 1, with public retain(), release() and referenceCount(). release() deletes this when the count hits zero. PaletteRef wraps a raw Palette*. It writes its copy constructor, move constructor, swap-based assignment and destructor by hand to retain and release. Palette::make constructs a new Palette and gives it to a private PaletteRef constructor. Because retain and release are public, any code with get() can skew the count. The tests do exactly that: they call p->retain() and raw->release() to force a free.

I'll replace the raw pointer with std::shared_ptr<Palette> inside PaletteRef and drop the counter and all three methods from Palette. The special members can then be defaulted. reset() becomes palette_.reset(), and get()/operator-> call .get(). The defaulted operator== still compares identity, because shared_ptr equality compares pointers. An intrusive smart pointer would keep the count on the object, but then the count stays on the palette and stays reachable through it, which is the problem itself. shared_ptr fits the class better. Palette's destructor is presumably not public, since make() is the only way in. That is why make() builds the shared_ptr with a lambda deleter written inside Palette: the deleter runs in a context that may call delete. I'll keep the try/catch around make(), since shared_ptr can allocate its control block and throw bad_alloc, and that should still turn into MemoryError. If the control block allocation fails, shared_ptr calls the deleter on the pointer, so nothing leaks. The <memory> include is needed, and the comments should stop talking about reference counts.

Other callers of retain, release or referenceCount won't compile once those are gone. I still need to search the sprite and film code for them. The Sprite move test compared referenceCount against 1 after a reset. It should instead check that a reset sprite no longer holds a palette. Moving a PaletteRef must still leave the source empty, and shared_ptr's move guarantees that.

The palette test should pin down sharing, not counts. A copy sees a change made through the other handle (setCount(2) through one, count() of 2 through the other), and the two handles compare equal. Reassigning one handle to a fresh palette makes them unequal and keeps the other palette alive and intact. reset() leaves a false handle. The sanitizers then catch any use after the palette is freed and any palette that is never freed.